When a file dialog opens with a starting folder, it first lists the program's working folder and only then switches to the requested one. That wasted step reads a folder the user never asked to see, which can be slow or awkward. The dialog should open straight onto the requested folder.

Right now runFileDialog builds the QFileDialog with only a parent and options.Title, so Qt starts it in its default directory, probably the current working folder. Only later, and only when options.InitialDir is non-empty, does it call setDirectory. By then the dialog has already begun listing the first folder. The fix is to pass options.InitialDir to the constructor, which takes a directory as its third argument, and drop the later setDirectory call. Calling setDirectory earlier would not help, because the constructor has already started on the default folder.

An empty InitialDir still needs a check. Qt's constructor with an empty string should behave as it does now and fall back to its default, but I want to confirm that. selectFile still runs after the filter and suffix are set, so FileName keeps working. The hook path returns before any dialog is built and does not change. A test here is hard to write without a real dialog. At most, a run with the hook unset and an InitialDir given should show that directory() equals it from the start.